Every page benchmark repeats the same startup boilerplate: forcing the offscreen Qt platform, loading the application font and style sheet, and initialising Google Benchmark with its unrecognized-argument check. Each OFDM benchmark also creates its own sized, shown page. The copies have already drifted apart. The OFDM one respects an existing QT_QPA_PLATFORM and the IQ one overwrites it. A new Bluetooth page benchmark is about to add another copy. I want one consistent startup that all page benchmarks share.

In this OFDM benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, calls load_application_font and apply_application_style_sheet, runs benchmark::Initialize, and returns 1 on unrecognized arguments. A local make_page creates a ui_ofdm_page_t, resizes it to 1400 by 900, shows it, and pumps events once. The IQ benchmark repeats the same steps but sets the platform unconditionally, so the two already behave differently when someone chooses a platform. The Bluetooth benchmark I'm writing would need all of this a third time. Since it covers two page types, a helper templated on the page type makes more sense than another make_page hard-coded to one class.

My plan is to move this into the shared bench_page_update header. use_offscreen_platform will do the platform choice, and I'll give it the conditional form so an explicit QT_QPA_PLATFORM still wins. init_page_benchmark will do the font, the style sheet and the benchmark init, and return false on unrecognized arguments. make_shown_page<page_t> will do the create, resize, show and event pump, keeping the 1400×900 size so current timings stay comparable. This file then stops needing application_theme.h.

Nothing changes order here: the platform is still set before the QApplication exists, and the update page is still primed outside the timing. The IQ benchmark does change, though, because it will now honour a preset platform. The benchmarks should still run with no arguments and still exit with status 1 on an unknown flag.